Saving a picture's report from the picture window writes the Word document on the GUI thread, so the window freezes while a large report is written, possibly for a long time. When the save fails, the user only sees "报告打印失败！！", with no hint why. The report should be written in the background so the window stays responsive. The "open the report?" question or the failure message should appear only once the document has really been written or has failed. A failure should show the system's reason on a second line, for example that the folder does not exist.

Today the road test calls the window's export_report through invokeMethod and treats the returned number as the outcome: 0 for a saved report, 1 for a failed write, 3 for an unusable template, 5 for a target the operation is reading. That only works because the Word document is written synchronously before the call returns. It is also why the test can check QFile::exists(document) right after the file dialog's sig_accepted, before it even looks for the message box.

In WndIRShow, print_report now takes the made document back from IRImage::print_report and hands the write to a FileSaver (m_report_saver). When that happens it answers kReportSaving instead of an outcome. The real outcome arrives later through sig_report_saved, which carries 0 or 1 and the saver's reason. So the outcome of a report save now has two sources. Early refusals still answer directly: the bad template (3) and the file being read (5) never produce a document. A document that was made answers "saving" and ends with the signal.

I want one small helper in the test that mirrors how the window reads this. It calls export_report and returns the answer unless the answer is kReportSaving. Otherwise it waits for sig_report_saved and returns the signal's first argument. It returns -1 if the invoke fails or the save never ends. The QSignalSpy must exist before invokeMethod, because the worker may finish before the wait starts and a spy created afterwards would miss the signal. I use a generous 60000 ms wait since document writing can be slow on a loaded machine. The alternative, polling for the file or the message box after each call, would blur "refused early" and "write failed". It also cannot confirm that the document is complete before the test reads its XML, as the from-layout case does.

The dialog path changes too. The document's existence can only be checked once the open-report question is up, so that check moves after a QTRY_VERIFY_WITH_TIMEOUT on the box with the same 60 s budget. For the unwritable target under a missing folder, the helper should still yield 1. The box text becomes the translated failure line, a newline, then the missing folder's path followed by ": No such file or directory". The logged warning changes accordingly: the guard should expect "cannot save" followed by the target path rather than the old "report: cannot save" wording. The file must still not exist afterwards.

The remaining cases keep their codes: 0 for the from-layout and tight-layout saves, 5 for the file being read, 3 for the plain-text template. The tight one must still show the cut note above the question once the save ends. The cases that answer directly must not wait, or they would stall for the full timeout. Beyond this file, whatever in the window's QML handles export_report's answer probably has to learn to wait for sig_report_saved before showing a box. That, and the translation of the reason text, still need a look.

The test should pin down four things. A successful save leaves a complete, readable document only after the signal. A failed write reports 1 with the system's reason in the box. Early refusals answer immediately with their own codes and write nothing. The question box never appears before the document exists.